The time occupancy dialog reads its occupancy percentages and the light percentage with the C library's plain text-to-number conversion. That conversion takes whatever number the text starts with and quietly turns text that is not a number into 0. Other dialogs in the app are being moved to one shared rule for reading numbers typed into edits. This dialog should follow the same rule so that typed values mean the same thing everywhere.

Right now `ReadOccupancies`, `ShowDark` and `OnOK` each pass `GetDlgItemText(...).c_str()` to `std::atof`. With `atof`, "12abc" reads as 12 and "abc" reads as 0, with no sign that anything was odd. The checks that follow only see the resulting double: `v < 0` for each occupancy row, and `light < 0 || light > 100` for the light edit. The dark value is simply `100.0 - light`. So this dialog interprets typed text by its own private rule, while the wave-detect, FFT, marks and other dialogs are switching to the shared `NumberOf` and `WholeNumberOf` from `app/document/typed_numbers.h`. I want this dialog on the same rule rather than a local wrapper around `atof` or `strtod`. A local wrapper would drift from the shared definition, as the old `ReadDouble` in the wave-form recognition dialog did.

The change is mechanical. I include the header and call `NumberOf` on the `std::string` directly in the three places. All three values are decimals, so no whole-number reading is needed. The existing range checks and messages stay as they are. I still need to look at what `NumberOf` returns by default for empty or non-numeric text, and how that interacts with the `< 0` and `> 100` comparisons. If it yields NaN, both comparisons are false and a bad value would pass. A test should pin down what "50", "50abc", an empty edit and plain "abc" each give in the occupancy sum, the dark value and the OK checks.